The test helpers still put the program folder into the main window environment, and the shell-window fixture reads its paths back out of that environment. Tests should instead hand the program folder to the shell window directly. Then the environment only carries what the window really takes from it.

Right now mainfake::testEnvironment takes a folder and sets env.programFolder. guitest::ShellWindow then builds its ProgramPaths from env.programFolder inside the constructor body. So the folder reaches the window's paths by a roundabout route through the environment. The ProgramPaths are what MainWindow actually takes, alongside state and env.ca. I want the folder to go straight to the fixture. ShellWindow will take it as its first constructor argument and initialise paths in the member initialiser list, so the member is never default-built and then reassigned. testEnvironment drops its folder parameter and stops setting programFolder.

Every caller has to follow. This preview program test passes pf.dir.path() to the ShellWindow instead of to testEnvironment. The main window test does the same with folder.path(). The preview opener test already builds its own ProgramPaths from dir.path(), so it only loses the argument. Whether anything else still reads env.programFolder, or whether the field can go, still needs a look. The existing tests should keep passing unchanged. The window's paths must still point at the same temporary folder, and pages served from it should still load.